The registry simulator used in the checker tests decides free versus taken from whatever form of the name it is asked with. An internationalised name that the demo rule treats as free can come back wrongly. It should be free whichever way it is asked.

Today `registryAnswerFor` hands the raw `name` straight to `rule.isFree`. The RDAP path probably queries with the ACE form, so for an internationalised name the rule sees something like "xn--7-kq6a406e.com". The rule, though, reads names the way the registrar's form receives them: Unicode labels, GBK-encoded. The cause is this mismatch of forms. A name such as "中文7.com" can then get a verdict that differs from the demo rule depending on how it is asked. I would rather normalise at this one point, with `unicodeName` followed by `text::utf8ToGbk`, than teach the rule about punycode. The rule's contract stays as the form describes it, and every protocol path agrees. ASCII names should pass through these conversions unchanged, but that needs a check so rows like "abc7.com" stay Free.

The end-to-end test should gain a row asking for "中文7.com". It should expect the query to go out as "xn--7-kq6a406e.com" and come back `Verdict::Free`. The existing "中文.com" row must stay Taken. The new .com lookup goes through RDAP, so the expected `rdapRequests()` count rises from 6 to 7. The assertion that the top-level registry never saw a name under the private suffix still holds.